Scenarios cannot describe traffic, a GPS route or the runways in use, so the panel's traffic display, route handling and runway logic cannot be exercised from a script. I want scenario commands for these. `traffic` places a target by relative altitude, range and bearing, with an optional trend and threat level. `gps_wpt` adds a route point. `traffic_clear` and `gps_clear` empty the lists. `ai_runways` sets the departure and arrival runways at an airport. Bad lines must be rejected with a clear message at load time. When these commands open a scenario, they should be in effect before the panel loads, just as opening settings are today.

Today ParseScenario knows the settings-style commands, the interaction commands and snapshot. Anything else fails with "unknown command". The fly runner has a local Preamble predicate covering kSet, kToken, kText and kVar. It applies that run of actions at the head of a scenario before sim.Install, so opening settings describe the world the panel loads into. The Simulator now carries an FSUIPC server, a traffic provider and a GPS module, but no scenario command can feed them. That is the gap.

I'll add five action kinds. For `traffic`, the relative altitude goes in `number`, range in `x` and bearing in `y`. Trend and threat are packed into the two characters of `text`, defaulting to "-O", so the runner can build a TrafficTargetSpec directly. The limits are:
- altitude magnitude at most 100000
- range from 0 to 1000
- bearing from 0 to 360, both ends inclusive
- trend exactly one of v, -, ^
- threat a single character from O, P, T, R

`gps_wpt` takes an ident of at most 15 characters, which fits the host's 16-byte active-waypoint buffer with its terminator. Latitude is within ±90, longitude within ±180, and an optional altitude within ±100000. `traffic_clear` and `gps_clear` take no arguments and share one branch. Its usage text names whichever command was written.

`ai_runways` keeps the airport ident (at most 4 characters) in `name`, departures in `text` and arrivals in a new `text2` field on Action. I'll parse runway lists with a ParseRunwayList helper. It accepts "-" for none, or one or two runways split at the first comma, each handled by the existing ParseRunway. It fills four bytes: number and designator code for each runway, zeroed first. A third entry ends up inside the second substring, so it relies on ParseRunway rejecting it; I want to confirm that. I validate both lists at parse time into a scratch buffer. The runner then calls ParseRunwayList again when applying and can ignore the result, because any scenario that loaded has already passed. That is cheaper than storing parsed bytes on Action for one command. I also need to check that ParseRunway is actually visible here. The new includes of the FSUIPC server and traffic provider headers are probably what brings it and its related types in.

The preamble rule has to grow. Traffic, routes and runway assignments describe the world as much as `set` does. A scenario that opens with traffic should have it present when the panel installs, not one tick later. Rather than widening the runner's private Preamble, I'll move the predicate into the scenario module as DescribesWorld and declare it in the header. That way the parser side owns which commands are world-describing, and the runner just asks. The old Preamble goes away, and Fly's head loop calls DescribesWorld instead.

On the runner side, traffic and GPS commands accumulate into member vectors. Each command pushes or clears and then hands the whole list to SetTargets or SetRoute, so every call reflects the scenario's state so far. `ai_runways` copies both byte lists into an AiRunways and passes it to the FSUIPC server under the airport name.

Tests should pin down:
- parser acceptance and the exact failures: out-of-range altitude, range, bearing, latitude and longitude; a bad trend or a multi-character threat; an ident over 15 or an airport over 4 characters; malformed runway lists
- the "-O" default and the overrides for trend and threat
- ParseRunwayList for "-", a single runway, two runways and junk
- DescribesWorld returning true for the new kinds and the old four, and false for snapshot and the interaction commands
- a fly run showing a leading traffic block already present at install, and a clear emptying the list